The per-pixel loops in the image stages run through every pixel of every frame. They rely on the compiler to pick up the right optimisation and vectorisation settings, and nothing makes sure of that. Each hot loop should be built with the same deliberate treatment across all stage files, so that speed stays predictable across build configurations. The output bytes must not change.

Today functions like CountLevelVotes, RestoreInkAndDrawLines and MixSimilarColours in this file are plain functions. Their counterparts in the sketch and composition files are too: WhitenLoneInk, MaskRow, WriteRow, DrawSketchLines and the ComposeRow template. They are written for vectorisation, with __restrict pointers, branch-free tone choice and fixed channel counts as template parameters. Still, nothing tells the compiler to treat them specially, so they get whatever the global flags give. I want one macro, QF_PIXEL_LOOP, defined in a shared pixel_loops.h. Marking each hot function with it keeps the per-compiler attribute in one place rather than scattered pragmas or file-wide flag changes. The latter would also touch cold setup code.

The header has to be included in each stage file that gets marked. The macro sits before the return type, and on the template it goes after the template parameter list. Whatever the macro expands to must leave the result the same, because the comments promise identical bytes. That rules out anything like fast-math reassociation. A test should compare full-pipeline output against stored reference images. I should also probably check that the macro expands to nothing on compilers it does not know, so builds keep working.